The grid and colour choices are scattered as separate loose fields: a force flag, a colour mode, a terminal-palette flag and a grid choice. They are copied between the command line, the live show and the recorder, and they can disagree. For example, "terminal" means forced Ansi16 plus a palette flag. I want one request that says what the user asked for. Console set-up should settle it, so every path reads the same choices the same way.

Today CommandLine carries forceColorMode, colorMode, terminalPalette and grid. Parsing --colors sets one to three of these at once. "auto" only clears forceColorMode and leaves colorMode at whatever it was. "terminal" sets forceColorMode, Ansi16 and terminalPalette together. DemoOptions repeats the same four fields. RecordingOptions repeats the force flag, the colour mode and the grid. Nothing stops a combination that has no meaning, such as terminalPalette with TrueColor, or a colour mode that is ignored because forceColorMode is false. I would rather have one value per option. I will put a single DisplayRequest in CommandLine, DemoOptions and RecordingOptions. It holds a grid choice and a colour choice with Auto, Ansi16, TrueColor and Terminal, and it lives in a display_choices header that replaces the color_mode include. setupConsole will then take the request and decide the real mode, for instance truecolor when COLORTERM says so, instead of callers filling in ConsoleFrame fields first.

The default changes for recordings. Their grid used to default to Classic, and now it defaults to Auto. The recorder therefore has to treat Auto as classic, and I need to check that it does. The parser switches to result.display.colors and result.display.grid. Callers that build DemoOptions and RecordingOptions from the command line probably copy the request across as one field. The tests should check that no arguments give Auto for both colours and grid, and that each --colors value maps to its own choice, including terminal.